In the FitCommand test for confidence-interval limits that were not found, a few assertions sit as bare single-statement bodies of an `if` or a `for`/`if`. With gtest's `EXPECT_*` macros this can trigger dangling-else compiler warnings and reads ambiguously. The test should build cleanly and say plainly which check belongs to which condition.

In ConfidenceIntervalSaysWhichLimitWasNotFound, two assertions are guarded without braces. The `EXPECT_NEAR` on `limit` only runs when `!c.keyPress`. The `EXPECT_NE` on `text.find(line)` sits under an `if (line)` that is itself the body of a `for` over `{c.lower, c.upper}`. gtest's `EXPECT_*` macros expand to an internal if/else, so wrapping them in an unbraced `if` is the classic dangling-else pattern. Compilers such as GCC warn about it (-Wdangling-else), and under warnings-as-errors that can break the build. The fix is to put braces around both `if` bodies.

I am not rewriting the logic, for example with ternaries or by removing the guards. The guards matter: when `c.keyPress` is true, `limit` is never scanned, and `line` may be null. Behaviour stays the same, because the same assertions run under the same conditions. No new test is needed; the existing cases still cover this, and the build should now be free of the warning.